In the report preview, typing text into the tool bar's search box and pressing Enter or "Bul" does nothing visible when no page contains the text. The user cannot tell a failed search from a missed key press. The preview should tell the user when the text appears nowhere in the report. A blank or whitespace-only search should stay silent, and a successful search should still just move to the match.

Today the search box's returnPressed and the "Bul" action both call a lambda that passes findEdit_'s text to findNext and throws away its bool result. findNext already wraps round the report, so a false return means the text is on no page at all. That makes it the right moment for an informational notice. Failing on the current page alone would not be. I'll replace the two identical lambdas with one public slot, findFromBar. Both signals connect to it, and a test can drive it directly. The slot reads the box's text and returns early when the trimmed text is empty, so stray spaces never trigger a notice. On a miss it calls Ui::warn with an information icon and the PreviewText::NotFound message, with the text substituted in. That message text probably needs adding or checking where the preview strings live.

I leave findNext's own signature and behaviour as they are, since other callers and existing tests use it. The header needs the slot declared. The test should find the search box by its placeholder "Aranacak metin". It should then check three things with a scripted user: a missing text raises exactly one information message, whitespace raises none, and a present text moves the preview to the right page with no message.